This harness launches the program with its own fork-and-exec helper. That helper hardcodes the isolated working folder and the environment: HOME, the XDG paths, the registry path and the offscreen Qt platform. Other bench tools probably need the same way of starting the program isolated in a folder. One shared way to start it would keep every bench and test consistent and stop the setup drifting between copies.

Today `startProgram(dir)` forks. In the child it chdirs into `dir`, or exits with 127 if that fails. It then sets HOME and XDG_RUNTIME_DIR to `dir`, XDG_CONFIG_HOME to `dir/config`, MIRLA_REGISTRY to `dir/Mirla.reg` and QT_QPA_PLATFORM to offscreen, and execs `MIRLA_BIN_DIR "/mirla"` with no arguments. The parent gets the pid back, and `main` polls `ddeAnswers` on `dir/Mirla.DDE` until it answers. It gives up after 60 seconds or when `waitpid` reports the child gone. Nothing in that helper is specific to this harness. I want it in a shared header under bench, `bench/programstart.h`, exposed as `mirla::bench::StartInFolder(exe, args, dir)`. It should take the executable path and an argument list, so the caller passes `MIRLA_BIN_DIR "/mirla"` and `{}`, and the local copy goes away.

The shared version must keep the same contract, or this loop changes meaning. It has to return the child pid, apply the same environment overrides, and fail the child visibly, as the 127 exit does, so `waitpid(..., WNOHANG)` still catches a bad start rather than the loop waiting out the timeout. I still need to check that the new header pulls in what `fork` and `execl` need. I also need to check whether `unistd.h` stays included here, because `::close` and `waitpid` are still used. A test of the helper should pin down that the child runs in the folder with HOME and MIRLA_REGISTRY pointing there. It should also show that a missing executable leads to a prompt nonzero exit.